When a user on a route passes a turn and the next turn is only a few metres away, the guidance first says "continue straight" toward that turn and then, moments later, announces the same turn as approaching. The first message tells the user nothing the second does not, and hearing two messages back to back about the same turn is noise, especially for someone walking. When the next turn is close enough that its approach will be told within a few seconds, it should be told once, as approaching, with no continue-straight before it. Longer stretches should keep their continue-straight message.

Right now CheckRouteFollowing works out whether the user is past the turn waypoint, either because the followed waypoint is not sequential or because it lies beyond the turn in the route's direction. If so, it fires RouteContinueStraightEvent with the text from ContinueStraightText and returns. ContinueStraightText clears m_bTurnAnnounced and then finds the target: the followed waypoint, or the next turns-only waypoint from the route when there is one. It picks the end, waypoint or turn template based on that target. Nothing in this path checks how far away the target is. When a turn comes right after another, the continue-straight is spoken and the approaching-turn announcement follows almost at once.

My plan is to move the target lookup into its own ContinueStraightTarget so the follow check and the text builder use the same waypoint. I'll add a NextTurnToldSoon predicate in front of the continue-straight branch. If it holds, I only reset m_bTurnAnnounced, which ContinueStraightText would otherwise have done, so the next turn can still be announced normally. Then I fall through instead of returning. I could have put the distance check inside ContinueStraightText and returned an empty string, but the event would still fire, and it would mix the choice of whether to speak with what to say.

The predicate is false unless the target is a real turn that is not the end. Only turns get an approaching announcement, so a waypoint or the end must still get its continue-straight. It is also false when the target's index equals the current turn's, because that would just be the turn we are leaving. The distance comes from FeetBetween, and a negative result means no answer, so I treat it as not soon. The threshold is RouteWaypointDistanceThreshold(1) plus ten seconds of travel at the current fix speed. The speed is in miles per hour, so I convert it to feet per second and read it under the GPS lock. At zero speed only the threshold applies.

For tests, the demo-map survey should count each continue-straight that has an approaching or arrived-near turn within a few ticks after it, and expect that count to be zero. The faithful-walk test currently requires a continue-straight between every pair of consecutive turns. It needs to skip pairs where the distance between them is shorter than the outer radius, plus the widening, plus a short stretch of walk. I also need to declare the two new members in the class header.